The result log is appended by calling system() directly, so a test cannot check how shell failures are reported (exit code, signal, or no shell at all) without really running or breaking a shell. The result log should run its shell through the same replaceable system hooks the rest of the program uses, so tests can supply the shell status.

Right now OutputTestLog hands the printf command to run_command, and run_command calls system() directly. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG for a signal, and keeps -1 when no shell starts. The only way to test that mapping is to make a real shell fail, as the missing-directory test does, so signal deaths and -1 go unchecked. The root cycle already has an injectable clock, and the driver and node service also need pauses they can stub. So I'm folding these into a single shared seam type in tqSeam.h with sleepUs, now and runShell members. OutputTestLog takes it as a defaulted trailing argument, so existing callers keep working. close_transfer passes c.clock, which means a test that drives the ticks also controls the shell.

The header needs tqSeam.h, and the implementation no longer needs cstdlib. The new test should feed statuses 0, 1<<8, 127<<8, SIGKILL and -1 to the stubbed runShell. It should expect nothing reported for 0. For the others it should expect the codes 1, 127, 137 and -1 in the "Err OutputTestLog status:" line along with the exact command. It should also confirm the command starts with printf and that the log file is never created, since no real shell ran.